Two problems with saving PNGs. When a 32-bit sheet's alpha is fully opaque, the grid saved after inserting a tile comes back as 24-bit on reload, so it no longer matches the depth it was written at. Splitting large sheets is also slow. The PNG content should be encodable on several cores at once, with the same files, bytes and messages as a one-core run.

Today `saveImage` chooses the encoder inside the lambda it hands to `saveFile`: `encodePngInto` for PNG and `encodeInto` for everything else. The library's PNG writer probably writes RGB when every alpha value is 255, so the grid `insertTile` saves from a 32-bit sheet reloads at a lower depth. I'll add an `OpaqueAlpha` choice that defaults to `Dropped`, so every existing caller writes exactly the bytes it writes now. Only `insertTile` passes `Kept`. With `Kept`, `keepOpaqueAlpha` from the new header runs on the descriptor, and only after `encodePngInto` has succeeded. Non-PNG formats ignore the choice. I still need to check that `keepOpaqueAlpha` leaves images alone that are not 32-bit or that carry real transparency.

I'm pulling the encoding out into `encodeImageInto(descriptor, …)` instead of adding a second save path. That way the tile split can encode cells on worker threads and still write them in order through the same code. It therefore has to be callable from several threads for separate images. Tests should pin down three things. A parallel split must give the same entries and bytes as a run pinned to one core. A save that fails at one tile must stop there, print the same errors, and write no later tile. The grid must keep its 32-bit depth.